A few `printf` calls in the song writer are wrapped by hand and don't match what the project's formatter produces, so reformatting would keep touching them. Bring these calls into the formatter's layout without changing what any message says.

Two error messages in this file are wrapped differently from the formatter's output. In `writeSongFile`, the "over 16 MiB, too big for a song file" message keeps its string pieces aligned after the open parenthesis. The formatter's layout breaks right after `std::printf(` and indents the arguments instead. In `convert`, the "it is the same file as" message is split across two lines even though the whole call fits on one. I'll match the formatter's choices in both places rather than pick my own style, so the next formatting pass leaves the file alone.

This is purely layout. The format strings, the split of the long literal into its two adjacent pieces, the arguments, the return values and `kWriteError` all stay as they are. That matters because the file-fault tests match the message text exactly with `starts_with`, `ends_with` and `find`, and those checks should keep passing unchanged. The same reflow probably applies to the other tools and to those test files, so they should get the same treatment. No new test is needed.